When the installation key is first created, the access rights of the key file and of its ZEVSelo folder follow whatever umask the process happens to have. Under a permissive umask both could be readable by other users. The folder should always be 0700 and the key file 0600, with no stray copy of the key left beside it.

Today the folder and the private key file are probably created with default modes, with the umask deciding the final bits, or tightened only afterwards with a chmod. Either way, with a umask of 0 the key is open to others, at least for a moment. I want the modes passed at the point of creation: the folder made with 0700 and the file opened for exclusive creation with 0600. Changing permissions after writing leaves a window and depends on the chmod succeeding. If the key is written through a temporary file and then renamed into place, that temporary file also needs 0600 from the start. It must be cleaned up or renamed so nothing like a hidden .tmp file remains in the folder. The creation code for the key and the folder still needs a look to see which of these paths it takes.

The test should set umask(0) only around Selar() and restore it right away, so other tests are not affected. It then stats ZEVSelo and chave-privada.pem and checks that the permission bits are exactly 0700 and 0600. Finally it lists the folder's files, hidden ones included, and expects only chave-privada.pem.